The Add/Remove Programs size is computed after extraction by asking the file system for the size of every file the extraction opened. It should instead report the bytes of the entries the installer actually selected, taken from the extraction itself.

Today RunInstallWorker passes InstalledBytes(Extraction().ExtractedFiles) to WriteRegistry. That function stats each opened file with GetFileAttributesExA and sums the sizes, skipping any file it cannot stat. ExtractedFiles also holds files that were opened but whose write failed. So the figure depends on what ended up on disk, not on what the cabinet says was selected. The counting pass in Extract already totals state.expectedBytes for the selected entries. I'll copy that into a new SelectedBytes on ExtractionState right after counting succeeds, hand it to WriteRegistry, and drop InstalledBytes. This avoids a second walk over the file system.

The header comment on Extract has to say that it sets SelectedBytes from the counting pass, next to resetting SpaceNeeded and the byte counters. When counting fails, Extract returns before the assignment, so the value probably stays stale from an earlier run. That should be harmless, because the registry is only written when the run succeeds, but it needs a check.

Alongside this, the other Extract file changes too: the per-folder owner vector becomes cab::FolderClaims, and ClaimFolder keeps its 1/0/-1 results.

A test should pin two things: SelectedBytes equals the sum of the selected entries' sizes for a prefix that excludes some entries, and WriteRegistry receives that value.